When a port is held through systemd socket activation, Quayline offers to stop the holder, which is PID 1 or a user's own systemd manager. Signalling PID 1 does not free the port, and signalling a user's manager ends that user's services. Quayline should refuse these stops. It should explain why and name the systemctl commands that find and stop the socket unit.

Today `refusalFor` refuses only engine-held rows, other users' kernel sockets, and the user's own sockets whose process is uncertain. A socket-activated port reports its owner as the service manager. For pid 1 running as root, the other-user check probably refuses it, but the text points the wrong way. For the user's own `systemd` inside a `user@` unit, nothing refuses, so Quayline would signal the session manager. I'll add a `ServiceManager` kind to `Refusal`. I'll check for it right after the engine case and before the `fromKernel` early return, so lsof rows are covered too. The test is pid 1, or a process named `systemd` whose unit starts with `user@`.

`StopText::serviceManager` needs two wordings. For pid 1 it names the process and suggests `sudo systemctl stop UNIT`. For a user manager it names the pid and the user and suggests the `--user` forms. The refusal carries no command, because the unit name is not known. Tests should pin both texts exactly, including the root-owned pid 1 case, which must win over the other-user refusal.